When the tri-stripper builds a strip, it fills a per-strip scratch buffer and then copies the whole buffer onto the output index list. That extra copy for every strip is wasted work. Each strip's vertex records should go straight into the output, with unchanged results.

Today, `_buildTriStrip` in non-trial mode clears `_vuStrip` and pushes the first three records into it. It appends one record for each new atom. When the strip turns, it inserts a repeat of the record three back, just before the last entry. Then `_emitStrip` appends all of `_vuStrip` to `_vuOutIndices` before recording the end offset in `_vuOutStart`. The buffer only ever holds the current strip, and nothing else reads it. So I can drop the member and write into `_vuOutIndices` directly.

The degenerate-turn logic only looks at the last three entries and inserts before the final one. Those positions refer to the tail of the current strip, so they behave the same on the shared vector. `_emitStrip` then just pushes the new size, as before. Trial builds never touch the output. The header comment and the growing comment need to name `_vuOutIndices`.

A test should check that the output indices and strip starts are identical before and after, including on meshes that force turns.